The convert command can only write RGN/MBR files. Anyone who wants the quantised pixel words as a bare word dump (in either byte order) or as C source to compile into firmware has to post-process the output by hand. The page can already produce those forms, so the command line falls behind it. Convert should be able to write raw words or C text, chosen with `--format` or by the output's extension, in single and batch mode, and with a preview. Batch `--extension` should accept the matching extensions. The bytes must match the page's download.

Today convert has one output shape. In `runSingleConvert`, `convertImageToFile` gets the output path, the image and the quantisation and writes an RGN/MBR file. With a preview, `writeFileAndPreview` calls `putWrappedWords` with the dimensions and words and nothing more. Batch mode builds `BatchOptions` from jobs, quantisation and reading. Its `--extension` accepts only rgn or mbr, and the `FILES` help speaks only of RGN/MBR. The word-file code already knows how to build raw and C bytes: `appendCWords`, `swapWordBytes` and the C text start and end. But nothing on the conversion path uses it, so there is nowhere to plug in a different file layout.

A conversion run writes a picture in pieces, probably on several threads. So I can't just build the whole file in memory the way the page does. I'll give the run a wrapping with start, words and end hooks, driven by a `WordFileWriter` that keeps the running word count between pieces, since the C text numbers words across the whole file. For RGN, and for raw little-endian, the words pass straight through. Raw big-endian swaps each piece, and C text formats each piece. I could instead quantise everything and then write `wordFileBytes` in one go. That would discard the streaming, and the streaming is the reason the run is split into pieces in the first place. The writer must outlive the run, so I keep it on the caller's stack next to the call. I build a fresh one in each place a file is written: the single convert, the preview path and each batch file.

The choice of format comes from the options and the files. I'll have `outputChoice` call `wordFileChoice` with the output options, the quantisation and the input and output names, because the C text wants the source name and its own file name. Before writing, `formatRefusal` checks the choice against the loaded image. If it objects, the single convert prints the message to stderr and fails without touching the output. The batch converter does the same check per file and records it as that file's failure. That check is meant to catch a C text of a picture with no pixels, since C has no empty arrays. The wrapping also refuses such a picture itself with EINVAL, as a second guard.

Batch mode needs one decision. When the user gives `--format` but not `--extension`, the outputs should carry the format's extension: rgn, raw or c, indexed by the format value. An explicit `--extension` must still win. CLI11 can say whether an option was set through its count, but here an `each` callback sets `extensionGiven`. Then `settleOutputFormat` runs in the callback after the argument-count check. It works out the effective format from a sample name, ".ext" in batch or the real output file otherwise, and lets `checkOutputChoices` reject combinations that make no sense. I still need to confirm exactly which combinations that rejects. `--extension` grows to rgn, mbr, raw, bin, c and h, shown as EXT, and `addOutputOptions` registers the format and byte-order options. `runConvert` copies the output options into the batch.

Edge cases: a zero-width or zero-height picture written as C; big-endian raw across piece boundaries; the running word count resetting at each start, so that reusing a writer doesn't carry counts over; and mbr, which stays an RGN layout.

Tests should check that a run gives exactly the bytes `wordFileBytes` builds in memory. The picture should be wide enough to split into several pieces: 4096 by 130 gives five. Check RGN, raw little, raw big and a C header in big-endian. An empty C picture should fail with EINVAL and leave no file behind. Command-line tests should also check that `--format raw --output-dir` yields .raw files and that an explicit `--extension` overrides it.